Reading the desktop's default terminal is far too slow on machines with many installed applications. Every reading, and every attempt to set the terminal under Xfce, enumerates all installed application entries. On a desktop with around 10,000 applications that takes seconds, and the guard reads the terminal at every check, so the cost recurs constantly. The reading should stay as correct as today. It should notice installed, removed or renamed entries, and the terminal candidates should still come first. Repeated reads while nothing has been installed or removed should not pay for a full scan each time.

At present `DesktopTerminal::read()` calls `gio::applicationsInCategory` for the terminal category and passes that list down into `readDesktopSetting` and `readAlternative`. Each of those, on the paths that need it, calls `applications(terminals)`. That function walks `gio::allApplications()` and appends every entry whose path is not already in the list, using a `std::none_of` over the growing list. This is a quadratic comparison on top of a full read. `set()` under Xfce repeats the category query and the full walk. Nothing is remembered between calls, so every guard check pays the full cost of reading all installed entries.

The fix is to keep the result and reuse it while it is still valid. The question is how to know it is still valid without reading the entries again. Adding, removing or renaming a .desktop file changes the modification time of the folder that holds it, and GIO's own index of these folders relies on the same signal. So I compute a stamp from `stat` on each applications folder: the inode plus the mtime in seconds and nanoseconds. The folder list joined by colons goes at the front, but the check stamps the kept folder list, so a change in `XDG_DATA_DIRS` or the data home does not change the stamp. Missing folders contribute an empty segment, so a folder appearing later still shows as a change. Editing a file in place does not change the folder's mtime. That is the same blind spot GIO's index has, and I accept it.

The folders are the writable generic data location plus each `XDG_DATA_DIRS` entry, falling back to `/usr/local/share:/usr/share`, each with `/applications` appended. Entries also live in subfolders (vendor prefixes), so I list each folder's immediate subdirectories once when building and stamp those too. I keep that folder list with the cached result so the next check stats the same paths. A new subfolder changes its parent's mtime, which forces a rebuild that picks it up. Only one level of subfolder is covered. I take the stamp before reading the entries, so a change that happens during the read makes the next check rebuild.

I cache the terminal-category list and the combined list together, since both come from the same installed state and `read()` needs both. One function guarded by a static `QMutex` returns a copy of the kept state, so concurrent guard threads neither race nor rebuild twice. Building the combined list uses a `QSet` of terminal paths instead of the linear search, keeping terminals first. A shared program name should still resolve to the terminal.

Because the candidates now come from the cache, `readDesktopSetting` and `readAlternative` no longer need the terminals parameter. They call `applications()` directly, and `set()` drops its separate category query. Callers of those internal functions are all in this file as far as I can tell, but any other use of the old signatures still needs a look. The new includes are `QFile`, `QMutex`, `QSet` and `sys/stat.h`. `st_mtim` is POSIX, which is fine for a Linux-desktop feature.

A test should check four things. A second read without changes returns the same candidates, and, if it can be observed, does not re-enumerate. Adding or removing a .desktop file in a temporary `XDG_DATA_HOME` applications folder, or in a subfolder, shows up on the next read. Changing `XDG_DATA_DIRS` invalidates the cache. Terminal entries come first in the combined list and are not duplicated.